When a joint definition is deleted from a model, any skin whose joint references point at that joint keeps the raw pointer. Later work on the skin, such as resolving a reference's target, looking up a joint index, or writing the skin out, can then touch freed memory. Deleting joints must leave skins consistent. Every reference to a removed joint should stop pointing at it but keep the joint's id, so the skin can still be written and re-linked.

Today TJointRefDef holds an FJoint pointer that it does not own, next to FController and FLinkIndex. TSkinDef owns its references in FLinkedJoints and FOwnedSkeletons. FSkeletons is a plain pointer list into those, and nothing records who is responsible for what. I see no way for a reference to let go of its joint. Once the model frees a TJointDef, Joint(), GetTarget() and GetJointIndex(const TJointDef*) can all reach a dangling pointer. The references need to be told before the joint goes.

I'll add ForgetJoint() on the reference, which only nulls FJoint. The reference keeps its id, and that id is what gets written, so output does not change. TSkinDef gets ForgetJoints, which takes a set of the definitions about to be freed. The model's deletion path (ForgetDefinitions) probably gathers the defs being removed and passes them to every skin, and that caller still needs a look and wiring. Using a set handles deleting a whole subtree in one pass. I prefer this to having joints keep back-pointers to their references. The skin already knows its references, and a set lookup per reference is cheap. Both methods are noexcept because they run during teardown. I'll also document ownership on FJoint, FController and FSkeletons so the lifetimes are clear.

Edge cases: a reference that sits in both FLinkedJoints and FSkeletons should be handled once, or handled twice harmlessly, since nulling is idempotent. References whose joint is not in the set must stay untouched. Code that calls Joint() must now accept nullptr, and GetTarget needs checking for that. A test should delete a joint that a skin references and check that Joint() returns null, that the id is still present, and that writing the skin still emits the id.